Drawing into an image context is fragile. One view whose frame is not finite or is absurdly large, or one label with invalid UTF-8 or a non-finite font size, stops cairo drawing for good. Everything drawn after it in the picture is lost. A huge or non-finite context size can also try to allocate an enormous bitmap. Bad input like this should affect only its own element, and impossible contexts should be refused. The header should say so.

Today `UIGraphicsImageContext::create` rejects only a scale or size that is not positive. It casts ceil(size × scale) straight to int, so infinity or 1e12 points go through unchecked. `renderView` draws any view that is neither hidden nor fully transparent, and passes its frame to cairo. Cairo goes into a permanent error state when it gets a matrix it cannot invert or text that is not UTF-8. After that, every later draw silently does nothing, including siblings that are perfectly fine.

I'll compute the pixel dimensions as doubles in `create`. I refuse the context and log it when the product is not finite, when it exceeds a pixel budget, or when either side goes past cairo's 32767 limit. A 30000×30000 bitmap fits the side limit but is gigabytes, so the budget check matters too. In `renderView`, I skip any view whose frame is non-finite or beyond a large coordinate bound. I think skipping is better than clamping, because clamping would still draw nonsense. Label text goes through `g_utf8_make_valid`, and control characters become spaces. The font size and the image draw rect probably need the same finiteness check. I'll update both header comments. The tests should put each bad case next to a red square and a white background, and check that those still draw. They should also check that an oversized or NaN context is refused while 1024×1366 at scale 3 is accepted.